The sampler parses a command's output straight off the pipe while the command is still running, so how a reading turns out depends on how the parser and the live process interleave. The whole output should be collected first and then parsed, and a failed command or empty output should yield nothing found.

Right now read_command opens the command with open_sampler_command and hands the live pipe to sources.parse_command. Parsing is tied to the running child. If the parser stops early, the rest of the output is probably left unread. The command's own success is never checked; only the pipe opening is. I want a helper that runs the command to completion and fills a string, returning false on failure. Parsing then reads that string through fmemopen, so every parse_command keeps taking a FILE* unchanged. I keep the string at namespace scope so its storage is reused from run to run instead of being reallocated.

There are edge cases. Empty output returns 0 before fmemopen, since a zero-size buffer may be rejected. If fmemopen returns null, found is 0. As before, a non-positive result clears readings.count. The live tests for ifconfig and iostat have to switch to the helper and feed the captured string. A test should pin down that a failing command, or one with empty output, leaves readings.count at 0.